Once a rename pass applies its selected proposals, the files stay renamed and there is no way to go back. A mistaken batch has to be fixed by hand, file by file. Each rename phase should be recorded so that it can be undone afterwards.

Today RenamePass builds a plan from the chosen files in a first phase, then in a second phase renames the selected proposals and returns to browsing. It keeps the answer store and goes through the file system wrapper, but it keeps nothing about what it renamed. I want the pass to own a RenameJournal member that records each phase. The journal should live beside the answer store's folder, so the history stays with the word-count answers the user already keeps. I'm keeping it as a member of the pass, like m_store, rather than a global, so its lifetime matches the pass that writes to it.

The member sits after m_fs, and it probably needs the store's folder to open its file. That makes the constructor initialisation order matter: m_store has to be built before the journal. The rename phase then has to record each old and new name as it goes. Partial failures from SafeRename need care, because only the renames that actually succeeded should be logged. A test should run a rename phase, undo it through the journal, and check that the original names come back. It should also check that a failed rename leaves no entry.